Reading a CSA file stops with an error at the first line it does not understand. That is too strict for files that people actually have. A "$NOTE:" value that wraps onto a second line, a stray line of text, or a comment written after moves on the same line (for example "+7776FU,T3,'* good") makes the whole record unreadable. Such lines should be kept as comments where they stand, with a notice that gives their line and column. A file that holds no CSA statement at all should be reported as holding no game record.

Today `ReadLine` looks at the first non-blank character of a line. If it is a quote, 'N' or '$', the whole line goes to `ReadText`. Otherwise the line is split at commas and each item goes to `ReadItem`. When an item's first character matches no case there, `ReadItem` fails with "is no CSA line". That means a comment at the end of a line of statements fails. So does the wrapped second half of a "$NOTE:" value and any free text. `ReadText` can also fail on an 'N' line that is not "N+" or "N-".

I want the reader to decide, for each item, whether it really has the shape of a statement before handing it to `ReadItem`. The alternative is to catch the failures inside `ReadItem`, but that would also swallow real errors in real statements. A bad move or a bad time should still stop the read. So I check shape only. A 'V' or 'T' must be followed by a digit. A 'P' must be followed by 'I', a sign or a digit 1–9. A sign must stand alone or be followed by a digit. A '%' must be followed by an uppercase letter or a sign. Whole-line text gets the same kind of check: a quote, "N+" or "N-", or a '$' line that holds a colon. A lone 'N' or a '$' line without a colon then falls through and is kept as a comment instead of failing. With that guarantee in place, the name check inside `ReadText` is dead and can go. `ReadItem`'s default case can go straight to `ReadSpecial`, since nothing else gets past the shape check.

Within a line of statements, an item that starts with a quote takes the rest of the line as a comment, commas and all. An item that is not a statement also takes the rest of the line, from that item on, as a comment line, and it adds a notice quoting the item. So "+7776FU,xyz,T3" reads the move, and "xyz,T3" becomes a comment. I accept that, because guessing where the junk ends is worse. The "/" check still comes before the statement check, so a separator is never mistaken for junk.

Keeping unknown lines means a shopping list saved as .csa would now load as an empty record full of notices. To avoid that, I track whether any line held text and whether anything was recognised. If text was seen but no statement or text line was read, and there was no decode failure, I clear the notices and throw the no-record error at line 1, column 1. A decode failure keeps its own error.

For this, notices need a place, so they move from plain strings to entries with a line and a column. The later-records notice takes the separator line. The same structured list receives the start-position notices. The side-to-move step now refuses only impossible starts via `RefusalText`, adds `AddStartNotices` for the rules of play a start breaks, and sets `startKnown`. `SetCurrentTime` now reports an over-long time, which I turn into a failure. The header comment of `ReadCsa` has to describe the new forgiveness. The JKF reader is being brought along the same way.

Tests should pin down several cases. A comment after statements must be read, with "'*" kept and a plain quote skipped. A wrapped "$NOTE:" line must become a comment, with a notice at the right line and character column. "+7776FU,xyz,T3" must keep the move and drop T3 into the comment. A file of only non-statements must give the no-record error at 1:1 with no notices. A comment-only file must not count as having no record.